In the printer set-up dialog, choosing the PDF file while the system has printers needs a file name. Today the operator learns this only after pressing OK: the dialog beeps and moves the focus, which is easy to miss. OK should be unavailable until the choice is complete, and should come back as soon as a printer is picked or a file is named. Also, when the operator browses to a PDF file that already exists, the dialog takes it silently. The next print then overwrites that file. The operator should be asked whether to replace it, as every other save in the program does. Cancelling or closing that question should leave the file box unchanged.

Right now `accept()` does the validation. If the PDF entry is chosen, the combo holds more than one entry (the printers come before the PDF file), and the trimmed file text is empty, it beeps with `QApplication::beep()`, focuses `FileText` and returns. Otherwise it writes the choices into the printer. `browse()` takes whatever the file dialog returns unless it was cancelled. An existing file goes straight into the box, and the next print writes over it with no warning.

I'll pull the condition out into a `choiceComplete()` predicate and use it to enable or disable `OK_b`. It has to be re-evaluated whenever its inputs change. That means `printerChanged()` (which already runs on every combo change and toggles the file widgets) and `FileText`'s `textChanged`. `textChanged` covers both typing and the `setText` from browse. I keep a guard in `accept()` as well, since `accept()` is a public slot and can be called without the button. The beep and `QApplication` include go away. When there are no printers, an empty name stays allowed, because the file box then stands for a new file each time. The predicate keeps that exception.

For browse, I'll call the existing `MayReplaceFile` helper with `prog_.msg`, `prog_.ed`, the chosen path and a new `fileExists` text in `PrinterSetupTexts`. If it says no, the box keeps its old contents. The helper probably asks only when the file exists; I'll confirm that. Asking here, at choice time, is better than asking at print time because the print path needs no new interaction and the operator decides while looking at the choice. Every edition then needs the `fileExists` string filled in.

Tests need updating. The existing test should now expect OK to be disabled with an empty name and re-enabled when switching to a printer, then disabled again on the PDF entry. Browsing to a new file should enable OK with no message box. A new test should create an existing PDF and answer cancel, closed and OK in turn. It should check that the question text and box type are right, that the file is taken only on OK, that OK's state follows, and that the file's contents stay untouched, since choosing prints nothing.